Several test and test-host sources are out of step with the project's formatting style. Some lines exceed the column limit. Some brace initialiser lists pack several entries per line where each entry should stand alone. Some lambdas and calls are wrapped in ways the formatter would not produce, and some short statements are split even though they fit on one line. A formatting check, or simply running the formatter, rewrites these files and produces noise in unrelated work. The wanted outcome is for these sources to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The realtime allocation test `ProcessWithChangesAndMidiInsideBlocks` builds a `rack` table of parameter names and values. It packs several pairs onto most lines, with the first two columns aligned. The same test has a `clap_output_events` initialiser whose lambda runs past the line limit. The `change.header` assignment is also too long. The `change.value` expression breaks after the `+` instead of inside the product. Nothing here is wrong at runtime. The code just isn't what the formatter emits, so anyone who runs the formatter gets these hunks in their working tree.

I'll let the formatter's output decide every layout rather than hand-tune it. The `rack` array is the one place a more compact hand layout is tempting. A one-pair-per-line list aligned under the opening brace is what the formatter produces once the bin-packed form no longer satisfies it, and fighting that means turning formatting off or restructuring the code. Neither is worth it for a test table. The host's `extensions` table gets the same one-entry-per-line treatment.

Other files need the same pass. In the CLAP parameter and sound tests, some statements that now fit on one line get joined: the `value` computation, the `SoundCases` change list, and the `QueueMidi` signature in the host. The `kDemoChain` columns get realigned. The `RenderWith` calls are wrapped after the `=`. In the host, the `remove_if` call in `FlushParams` and the stream lambdas in `SaveState` and `LoadState` get reflowed. I'll run the formatter over the whole test tree so nothing is missed. Other files may be touched as well.

Since this is layout only, what matters is that every token stays the same. The `rack` entries, their order, and the event header fields (`sizeof change`, `frame`, `kCoreEventSpace`, `kEventParamValue`, 0) must be identical. The arithmetic for `change.value` must keep its meaning. The existing tests, such as the allocation checks and the VST-versus-CLAP sound comparisons, should pass unchanged. A second formatter run should be a no-op.